The Windows-1252 code page helpers currently live inside the vault codec, even though plain-text handling and packed entries need them and have nothing to do with vault files. Text conversion should stand on its own so other code can use it without depending on the vault format. The existing round-trip and byte-survival checks must keep passing unchanged.

Right now VaultCodec exposes decodeAnsi and encodeAnsi, which wrap a QStringDecoder and QStringEncoder for "windows-1252". It also exposes toCodePage and fromCodePage, which sit on its scramble tables. PackedEntry calls the latter two, so anything that holds entries in memory pulls in the whole vault codec. Even the codec's own table setup decodes all 256 bytes through decodeAnsi and falls back to the raw byte when the string comes up short. I'm moving the code page into its own unit under text/. It has decode/encode, a per-byte charOf, and toBytes/toChars for the packed path. Entries move to entry/ and depend only on it. The codec then builds its scrambled tables from charOf and stops talking to Qt's converters. I could keep thin forwarding wrappers in VaultCodec, but they would only keep the wrong dependency alive.

The callers that have to follow are this test, the fuzz-style reader check that unscrambles lines, and PackedEntry. For this test, I switch the calls and include the new header. What it should pin down stays the same. All 256 bytes decode to 256 characters, 0x80 gives the euro sign and 0x8A gives U+0160, and encoding gives back the identical bytes. A character outside the code page, such as U+4E2D, yields nullopt. A packed field's contents must also equal the decoded bytes.